The LKK_EVL card page mixes its screen with its behaviour. Pin toggling, the tester mode with its Versturen/Testen/Stop button, the square-wave timer and the 33 bus words it sends all live inside the Qt widget code. They read their state from widget captions and checkboxes. That behaviour cannot be tested without a running GUI, and it cannot be reused with any other front end. The page should only show the card's state and pass on the user's clicks, and it should still look and behave the same to the user.

Today TLkkEvlPage does all the work itself. PinClick finds the clicked button's index and flips its caption between "0" and "1". It adds or subtracts the button's tag in one of the State().PinWords, and that bit holds the inverse of the caption. CheckBoxLKK_EVLTestClick and ButtonLKK_EVLversturenClick use the button's text as a state machine: "Versturen" loads once, "Testen" starts the timer, "Stop" stops it. ButtonLKK_EVLversturenClick also enables or disables the EVL radio group on the way. Tick, TickInterval (Settings().TestTijd), Exit, SendSteps, LatchAddressWord and LatchDataWord live in the page too, and Tick and SendSteps talk to the bus directly through the shared TCardContext. Whether the send button is enabled is decided elsewhere, in TCardPages::Instellingen. That is why the constructor starts it disabled.

The cause of the trouble is that the state is the widgets. The caption of a button is the mode, and the checkbox is the tester flag. None of it can be driven or checked without Qt. So I want a TLkkEvlModel to own the address, the EVL choice, the tester flag, the pin bits, the caption, whether the EVL choice and the button are enabled, and the timer and bus traffic. It exposes a view struct, TLkkEvlView. The page gets a constructor taking an owner, the sheet and the model. Each signal then becomes one model call: SetAddress, ChooseEvl, SetTester, ClickPin and Click. A Show override repaints everything from View() and Pin(). Follow(), at the end of the constructor, probably hooks the page to the model's change notices and does a first Show.

I could have kept the page as it is and only moved SendSteps into a helper. But the mode would still be read back from button text, and enabling would still be split with TCardPages. A full view/model split matches what the other pages (SLK, bus-word) are getting at the same time. TCardPages now only builds pages over TCardModels, tells the models the active page and the page the input focus left, and acts as their front-end for messages. So Instellingen and the tick plumbing go away, and the initial setEnabled(false) goes with them, since ButtonEnabled comes from the view.

Feedback loops need care. Show sets the spin box value, and valueChanged would call SetAddress back, so I wrap that in a QSignalBlocker. QCheckBox::clicked only fires on user action, so setChecked in Show is harmless. TRadioGroup's Click is meant to be the user click signal, and I should confirm SetItemIndex does not emit it. The model numbers pins 1 to 64, while the button array is 0-based. So the click passes i + 1, and Show reads Pin(pin) for pin - 1's button. ShowBit has to get the inversion right, so that a bit of 1 sent shows the caption the old code showed.

Other places need updating too. Each page's header changes to hold the model reference. The removed includes (bus/BusWord.h, algorithm) become unnecessary here, and the latch tables move with the logic. The caller that built TCardPages with bus, state, settings and timer must build the models instead. The old Exit behaviour, stopping the test when leaving the page in tester mode, has to be carried out by the model when its page stops being active.

Tests now belong on the model. They should cover the following. Clicking a pin flips exactly that bit and its shown value. The button caption runs Versturen, then Testen after ticking the tester, then Stop after Click, then Testen again. The EVL choice is disabled while a test runs and enabled after Stop. Unticking the tester while running stops the timer, and I want a test to pin down the EVL choice's state in that case too. A plain send produces one address word and then sixteen latch address/data pairs, with the pin nibbles. Square-wave ticks alternate between the pin pattern and all-ones nibbles (15). Leaving the page during a test stops it.